The test codec driver converts every block instantly, so no conversion through it lasts long enough to look at its progress window while it runs. Tests need a way to make the test codec behave like a slow real codec, set through its flag bytes, without changing what it decodes.

Today Convert in the test driver checks that the destination holds blocks * kBlockOutput bytes and decodes every block in a tight loop. It then reads the stream's flags only afterwards, to decide whether to fake an overlong or odd-sized result. Those faults all act on the reported lengths, and none affects how long the call takes. For a progress test that is the gap: the conversion ends before anything can observe it. I add a new flag bit beside kTestCodecOddSize, kTestCodecOverlong and kTestCodecOddUsed in the test control header, taking the next free value, 0x8, so the existing fault bits keep their meaning.

In Convert I read the flags once, before the decode loop, and when the slow bit is set I sleep a millisecond per block with std::this_thread::sleep_for. That needs the chrono and thread includes. Sleeping rather than spinning keeps the delay proportional to the work and costs no processor time. Doing it before decoding means the output and the reported used lengths stay exactly as before. The overlong check then reuses the same flags value.

Probably a test should pass the slow flag, check that progress gets reported during a conversion, and check that the bytes still match the fast path.